Several data tools each carry their own private helper for appending little-endian 16- and 32-bit values to a byte buffer. These copies differ slightly in signature and style. The duplication invites drift and makes encoders harder to read. There should be one shared set of byte-writing helpers that every writer uses, with the byte output left exactly as it is today.

In this encoder, NrvEncode writes its header through file-local Put16 and Put32. They push the low byte first, and Put32 is two Put16 calls on the low and high halves. The VFS builder has its own Put32 that takes a pointer and loops over four bytes. The PLZP writer also declares private Put32 and Patch32 members. Each file reinvents the same little-endian append. The header that already holds file helpers for the tools is a natural home, so I am adding inline PutLE16 and PutLE32 there. They work on a vector reference, which matches this file's existing style. The builder's pointer form would force `*out` at its call sites, and that is a small cost.

Here the work is a rename of every call: the palette count, width, height, key and the extra-block length. I also delete the local definitions, since the shared names differ from them and no call uses them any more. PutLE16 takes uint32_t where Put16 took unsigned. The unsigned casts at the call sites still convert cleanly, and only the low 16 bits are written either way. The needed header is probably already included here, but that still needs checking. A test should confirm that the encoded bytes for an image, with and without kNrvFlagExtra and the Paeth padding byte, are identical before and after the change.